Session settings are carried around as dialog text and are only converted when a session starts. Numbers such as thread count, disk reserve and proxy port are strings, and size limits are a flat list of alternating extension and value strings. A parallel set of "Chosen…" fields is then copied into the session state. Settings should be typed values that are held once, so that tests and the command line can set and compare them directly.

Right now SessionState::InitializeVariables takes a mutable NewSessionSettings. It fills in "10" and "50" when MaximumThreads or MinimumDiskSpace is empty and parses them with a local IntegerValue that throws "'…' is not a valid integer value". It then copies each field into its own members, with Chosen-prefixed names feeding UseHTTPAuthentication, FTPUserName and the others. It also clears ChosenFileSizeLimits after consuming it. GetOptions has its own IsInteger check and NotInteger message. The same integer check therefore lives in two places, and the test code has to write strings like "1" and {".gif", "10"}. The fix is a single SessionSettings with int fields, drop the Chosen prefixes, and a FileSizeLimit pair type. The state would then store a copy in Settings and derive only SiteBase, DiskSpaceFloor and OtherFileExtensions from it. The integer parsing probably moves into one shared helper (IntegerText) that the option parser uses. Validation then happens at input time, and InitializeVariables no longer needs its error prompt.

Everything that read the old state members has to read Settings instead. That includes the reply tests here, which should set MaximumThreads = 1, UseHTTPAuthentication and HTTPUserName, and FileSizeLimits = {{".gif", 10}}. Because settings now compare equal as a whole, the defaults test can just check that parsed settings equal a default-built one with MainURL set. The every-control test should pin the typed values: port 3128, 4 threads, 7 MB, and the limits .zip 500 and .gif 20.